When the theme setting is "system", the open main window only picks up the desktop's light or dark appearance at start-up. If the user switches the desktop between light and dark while the window is open, the app keeps its old theme until restarted. It should follow the desktop live, so the app matches the rest of the desktop without a restart.

Today MainWindow applies the appearance when it is built and re-applies it whenever `ctx_.appearance` changes. The "system" choice is turned into "light" or "dark" by the context, through the boot's `systemPrefersDark` hook, but nothing asks it to resolve again after start-up. When the desktop switches, Qt delivers `QEvent::ApplicationPaletteChange` to the application object, and we ignore it. I'll have MainWindow install itself as an event filter on `QCoreApplication::instance()`. On that event it calls `ctx_.applyThemeAndLanguage()`, which should recompute the resolved theme and push a new appearance through the existing subscription to `applyAppearance`.

I'm filtering on the application object rather than overriding `changeEvent` on the window. A widget's own palette change can also come from our own styling, while the application-level event is the one that reflects the desktop. The filter still forwards to `QMainWindow::eventFilter`, so other events are unaffected. The `eventFilter` override needs a declaration in the header. The test should boot with a `systemPrefersDark` hook backed by a test-controlled flag and check that the theme starts as "light". It then flips the flag, sets a changed application palette, processes events, and expects "dark". Afterwards it must restore the original palette so it doesn't leak into other tests that share the static QApplication.